The PCI device tests spread a handful of closely related checks over many tiny tests, and they leave some failure sites unchecked. Only a failed read of the link registers during `startBus` is pinned to its site. Nothing checks that a failed 8-bit read of the capability list pointer, or a failed 16-bit configuration write during a capability search, is recorded at that access's own site. Nothing checks that the search's later miss leaves that record alone. The link-present case also never checks `busSubType`. I want these gaps covered and the related cases grouped so the suite is easier to read and extend.

Today the link behaviour is split across two tests. One plugs a board whose capability sits behind the signature and expects 16 published properties and the configured `pcieLinkWidth`. The other sets `linkWidth` to 0 and expects 12 properties and a `busSubType` of 0x20706369. The link-present test never looks at `busSubType`, so a board that published 16 properties but kept the plain PCI subtype would pass. I want one test that drives both boards through the same checks. It asserts the plug status, the count, and the subtype: 0x70636965 when there is a link and 0x20706369 when there is not. The link width is checked only when there is a link.

The fault coverage is the real gap. `FailedReadOfTheLinkRegistersFailsStartBus` fails the sixth configuration read, which is the link registers after the status, the list pointer and three capability headers. It then expects `kStatusPlatformFailure` at `kPCIConfig` / `kConfigRead16`. That is the only site checked. A capability search can also fail earlier, on the 8-bit read of the list pointer (the second read). It can fail on a 16-bit write, probably the signature probe that runs when the board lists no capabilities. In both cases the search then misses and returns 0. The search could overwrite the platform failure with its own "not found" outcome, and no test would notice.

A parameterized suite fits these cases better than three copied tests. They differ only in capability layout, whether a read or a write fails, which access fails, whether `startBus` or `findCapability(0x10, …)` runs, and the expected line. Each case gets a readable name through the param-name generator. The existing link-register case becomes one row, and its comment about counting accesses stays with that row. The expectations are the same for every row: the code is `kStatusPlatformFailure`, the file is `kPCIConfig`, and the line is the one for that access. For the search rows I also check that `findCapability` returns 0. The status starts at `kFullSize` so the file and line are kept.

The three DMA tests follow the same pattern and become one table. A 64-bit-capable board gets the full mask and the 64-bit type. A 32-bit board falls back to `0xFFFFFFFF` and the 32-bit type, and its device information must point at the device's PCI information. A board refusing every mask gets `kStatusNotSupported` at `kDMAMask` and stays not configured. One subtlety is that `failFrom` on the DMA mask faults keeps failing. So I clear it right after `configureDMA`, or the refusal would leak into later rows. Each iteration builds a fresh board, and a `SCOPED_TRACE` labels which row failed. The refused row skips the mask and device-information checks, since nothing was configured.

The root-bus slot path check moves into `FollowsTheChassisTreeToTheDevice` as a second board on bus 0, device 3, expecting "0000:01:18". It carries a message explaining that a root-bus device has no bridges. It is the same property of the same function, seen from the other end.

Nothing in the driver changes; only tests are involved. The sibling suites for the notifier, trace and event code seem to get the same consolidation and site pinning, so this file should match their style. One trade-off: an `ASSERT` inside a loop ends the whole test at the first failing row. That is acceptable, because a failed plug makes the rest meaningless. It does mean the narrow-link board now also has to plug cleanly, which the old test did not require.